Several server test suites each carry their own copy of the code that reads the PostgreSQL test cluster's facts file (key=value lines) into a map, and the server-banks support code has a further copy. Parsing should live in one shared place so every reader behaves the same.

Today this test's initTestCase reads the file at QELVI_PG_FACTS with readFile, capped at 4096 bytes, and fails with "no test server" plus the reason when nothing comes back. It then splits the text on newlines and stores each line's part before the first '=' as the key and the part after it as the value in m_facts. The same loop is copied into at least two other suites, and ServerBanks::facts() repeats it for QELVI_TEST_SERVER. I want one readFacts(path, reason) in ServerBanks, declared in support/serverbanks.h, that returns the map and returns it empty when the read fails.

The catch is the failure signal. Callers can no longer test the optional bytes, so they check isEmpty() instead. I think that is sound: a file that reads at all yields at least one entry, because splitting even empty text gives one line. Parsing stays as it is, including any blank trailing line. Each suite needs the header include. A test should still stop with the reason when the facts file is missing, and should still open the admin role from the parsed facts when the file is there.